Ctrl-C or a termination signal sent to vlx880gw-update on Linux/POSIX is ignored and only produces a notice, even while the tool is reading files, running --check, or searching. The program should stop at once in those phases. Only an update run already under way should be protected, so it can finish and report and the RF module is not left in flash-write mode.

Right now main calls cli::native::InstallStopSignals with the "never cut short" notice on every platform. On POSIX that probably installs handlers that only raise a flag. Phases whose loops never look at the flag therefore just print the notice and go on, so the operator cannot stop a file read, a --check or a device search. The only thing that has to be held off is an update sequence itself. The POSIX layer now has a StopSignalMode, and kEndUnlessRunUnderWay raises the flag only while a run is under way and otherwise ends the process the way the default action would. So on non-Windows I call posix::InstallStopSignals directly with that mode and the same notice. Windows keeps the cli::native path, because console control handling there is a separate matter.

I still need to check that the update sequence sets and clears the run-under-way marker (update/run_under_way.h) around exactly the part that writes flash. If it ends too early, a signal kills the process mid-write. Tests should cover both cases. A SIGINT during the search should exit with the signal's status and print no notice. A SIGINT during a run should print the notice once and then let the run finish and report.